When a word is translated through a base form, the lookup misses base forms written with capitals (e.g. "Kind") that exist in the dictionary only in small letters. Such words stay untranslated. A report tool also cannot tell how many words went through a base form, or which form was used.

Today findByBaseForm passes findBaseFormHeadword a lookup that tries index_->find with the form exactly as given and returns -1 if nothing is found. A base form with capitals, which is probably common for nouns in some languages, therefore misses a headword stored in small letters. The report code in another place repeats this lookup itself and also tries foldAscii of the word, so the two disagree. I am keeping the exact lookup first, so a capitalised headword still wins. Only if that misses do I fold with foldAscii and look again, and I skip the second lookup when folding changes nothing. I put this inside the lambda, not in findBaseFormHeadword, because the callers own how a form is looked up.

To let the report rely on the translator, translateWord bumps a new wordsByBaseForm count in TranslationOutcome when a slot comes from a base form. A lastBaseForm accessor exposes baseForm_. A test should check that a capitalised base form finds a lowercase headword, and that the count goes up once per such word.